Today a disabled frame only stops pointer events, so the text boxes and buttons inside it still take input and can still be reached with Tab. Disabling a frame should disable everything in it, at any depth, without touching each control's own Enabled setting. Along with this, controls need a double-click event. ZOrder should be able to send a control to the back as well as bring it to the front. Clearing a tooltip should not wipe a control's accessible name. In debug builds, a SetFocus call that cannot succeed should warn instead of failing silently.

Right now `Control::setEnabled` stores `enabled_` and, for windowed controls that are not frames, passes the flag straight to `widget_->setEnabled`. A frame never touches its widget, so its own look stays, but nothing reaches down to the controls inside it. A text box like `txtin` inside `frmkader` stays editable and stays in the Tab chain when the frame is disabled. That breaks the promise a disabled frame makes.

My fix is to compute a control's effective enabled state: its own `enabled_` combined with that of every frame up its `container_` chain. I'll put this in one helper, `applyEnabled`. It keeps the current rule that graphic controls and frames never touch their widget. `setEnabled` calls it for the control itself. When the control is a frame, it also calls it for every control in `form_.controls()` that has this frame anywhere in its container chain, which covers nested frames too. I could pass `widget_->setEnabled(false)` to the frame's own widget and let Qt disable the children. I'm rejecting that because it would grey out the frame's own look, which the existing comment explicitly wants kept. Each child's `enabled_` is never overwritten, so re-enabling the frame restores exactly what was set before. A control that was disabled on its own stays disabled.

There's one edge case. A control placed into a disabled frame after the frame was disabled would miss the update, so `placeIn` calls `applyEnabled` too. `keepFocusReachable` still runs when something is disabled, so focus moves off a text box whose frame just went off.

While I'm in this file I'm folding in some smaller needs:
- `setToolTipText` with an empty string currently sets the accessible name of a captionless button or an image to empty. It should return early after setting the tooltip instead.
- `zOrder` takes a position. Sending to the back uses a rising back key on the form and bringing to the front uses the falling front key, then it restacks as before. The form needs a `backKey_` member beside `frontKey_`, which I still have to check or add.
- `setFocus` keeps silently doing nothing on a control that is hidden, disabled or non-focusable. Under `NDEBUG` off, it also logs a `qWarning` with the control and form names, because these calls are usually porting mistakes.
- `raiseDblClick` mirrors `raiseClick` for the new double-click handler. This needs a `dblClick_` member and an `onDblClick` setter in the header.

The drag logic in `Control::drag` reaches into `form_.drag_`, `beginDrag`, `dropAt` and `lastPointer_`. Pointer handling is moving out of the form into a `PointerRouter`, so `drag` just forwards to `form_.pointer_->dragFromCode(*this, action)`. The router has to keep the same semantics for Begin, End and Cancel. Begin only starts when the control is reachable and no drag is already running. End and Cancel only act when this control is the source.

Tests should pin down the following:
- Disabling `frmkader` makes `txtin` refuse input and drop out of the Tab order, while `txtin`'s own Enabled flag still reads true.
- Re-enabling the frame restores it.
- A control disabled on its own stays disabled through a frame toggle.
- An empty tooltip leaves an existing accessible name alone.
- Sending to the back puts the control under its siblings.
- Code-driven drags still begin, drop and cancel as before.
- Double-click on labels, pictures, framed labels and text boxes yields a single DblClick in place of the second press's MouseDown and Click, while a button still sees two clicks.